The benchmark files each repeat the same lookups to pick the demo subjects: the account nearest 200,000 operations, the loan with the longest amortisation table, and this year's demo budget. The copies can drift apart, so each choice should be defined in one shared place.

In this benchmark file, budgetDemo() builds the label "Budget <current year>" from the dossier's clock and asks dmBudgets() for its code. BM_EmpruntApercu picks its loan with an inline query that groups Amortissements by CodeEmprunt and orders by COUNT(*) descending. The same query and the same budget lookup, plus the account-nearest-200,000 query, sit almost word for word in several other benchmark files. If one copy gets edited, the benchmarks quietly stop measuring the same subject. I'll move each lookup into an inline helper in the bench namespace of the shared demo-dossier header, which already builds the demo dossier. That header then needs the LibBudgets and Database includes.

Here, budgetDemo() stays as a thin wrapper so its callers don't change, and the loan query becomes a call to the helper. The budget helper must still return the same sentinel when there is no demo budget, since the properties benchmark checks budget < 0 and skips. Headers that only served the inlined lookups can be dropped where they're no longer used. The other files still need a look to confirm that. No behaviour should change: the selected codes must stay the same as before.